There is no way to tune a bike's exhaust pipe sound while riding and hear the result straight away. A console "pipe" command should retune the pipe of whichever rider the camera is viewing. It takes up to five numbers; any left out fall back to that engine type's defaults, which differ for two- and four-strokes. It confirms with "Pipe updated", and does nothing when no bike is in the viewed slot. This lets sound tuning happen by ear, without rebuilding.

The voices fixture already checks volume settings and that the viewed rider follows the camera. What it lacks is coverage for retuning a pipe from the console. The command has to act on race.viewed_slot and change only that rider's engine_sound parameters. It must fill in missing arguments from the defaults for the bike's stroke type: 0.9182072, -0.85, 0, 15 after the first value on a four-stroke, and 1.75, 0.3, -0.75, 0, 15 for a two-stroke given no arguments. It has to report through the message history.

I don't want the test to restate how five numbers become sixteen delay taps. So for each case I copy the viewed voice's params, apply set_pipe_taps with the expected five values, run pipe_command, and compare every tap's delay (via tap_delay) and gain against that copy. This pins the parsing and defaulting, not the tap maths, which can still change freely. The table covers three cases. One is a single argument on the crf450(2017) four-stroke. Another is an empty string on the cr125 two-stroke. The last is a full set of five on the two-stroke. Each row clears the message history first, so "Pipe updated" must come from that call.

The edge case is a viewed slot with no bike. With slot 2 empty, pipe_command("3") must leave message line 0 empty rather than crash or claim success. The fixture also needs a vfs_sandbox with no data, so the voices use the built-in sounds rather than whatever files happen to be on disk. That keeps the default tap values the test relies on stable. The command probably reports through the diag message functions and the sandbox comes from testkit, so both headers are needed.